Several test files each build their own synthetic equirectangular panoramas. The projection tests have a pixel-centre panorama builder and a "smooth" direction colouring. Another test has its own sphere colouring and synthetic panorama, and a third hand-writes striped and smooth panoramas with their own longitude conventions. The copies differ in units, sign conventions and channel order, so they can drift apart, and it is hard to tell whether two tests show the same image. I want one shared way to build a test panorama and one shared smooth sphere colouring, with the projection tests using them and keeping their current coverage.

The projection tests carry two local helpers. `panorama(w, h, colour)` fills an RGB32 image by calling a colour function with the longitude and latitude of each pixel centre, in degrees. Longitude grows to the left of the centre column and latitude grows upwards. `smooth` colours the sphere by its direction vector. `direction` is also local: it is the colouring that `looksAt` checks against, and `initTestCase` builds `m_pano` from it. `smooth` is used in `cubeMatchesSingleFaces`, `viewKeepsTargetFormat`, `roundTrip` and `badArguments`.

The shared test-support header is getting `panoramaOf`, which takes a `std::function<QRgb(double pan, double tilt)>`. It maps pixel centres the same way as the local `panorama`: `(0.5 - (x + 0.5) / w) * 360` and `(0.5 - (y + 0.5) / h) * 180`. It also gets `sphereColour`, which takes degrees. So I can drop both local helpers and call `testsupport::panoramaOf` everywhere. A plain function like `direction` converts to the `std::function` parameter, so `initTestCase` needs only the qualified name. `direction` stays here, because `looksAt` depends on its exact encoding and no other test uses it. I could instead keep a local `smooth` and only share the builder. But the whole point is one smooth colouring, and the other test's copy is already moving to the shared one.

The catch is that `sphereColour` is not `smooth` with the channels renamed. `smooth` puts −sin(lon)·cos(lat) in red and cos(lon)·cos(lat) in blue. `sphereColour` puts cos(t)·cos(p) in red and cos(t)·sin(p) in blue. Green is sin(lat) in both, with amplitude 100 around 128. The new colouring is the same direction field with its axes rotated and permuted. It is just as smooth across the seam and the poles, and its gradients have the same size. The tests that use it compare images with each other: cube faces against single faces, an RGB888 view against an RGB32 view, and a round trip against the source. None of them compares against fixed colour values. So the swap should hold, but the `roundTrip` limits are tight and need re-running to confirm: mean 0.1 or 0.15, worst 2 or 3 depending on the interpolator. The gradients are equal in size, so I expect them to pass unchanged.

In `viewKeepsTargetFormat`, the transparent half is made by masking alpha on columns 180 to 359 of a 360-wide image after converting to ARGB32. That depends only on pixel positions, not on the colouring, so it is unaffected. `badArguments` only needs some valid image, and a 64 by 32 panorama of any colour still is one.

Besides this file, I need to check a few things. The helpers now come from the test-support header, which this file probably already includes because it calls `testsupport::imageDifference`. `kPi` and `<cmath>` are still needed by `direction`, so those stay. The header itself gains `<QtMath>`, `<cmath>` and `<functional>`. The other test drops its radian-based `sphereColour` and reduces `syntheticPanorama` to one call. The striped and smooth panoramas elsewhere are rewritten as lambdas over pan and tilt. Those rewrites have to reproduce their old pixel values, which is worth checking separately.

No new test is needed. The existing projection tests should pass unchanged, with the same thresholds, on the shared panorama. That shows the shared builder reproduces the old pixel-centre mapping and that the new colouring is smooth enough for the tight round-trip limits. `initTestCase` together with the face-orientation checks via `looksAt` confirms that the `direction` panorama still comes out identical through `panoramaOf`.